When a second instance hands addresses to the first before any window exists, the newly handed text overwrites what is already waiting in "newprov". Earlier addresses get lost. The new addresses should be added beside the waiting ones, and an address already waiting should not be repeated.

Today the pending text in the "newprov" setting is simply replaced when a later instance hands off while no main window is open. In the test, the first handoff leaves "http://a.example/" waiting. A second start with b.txt then sets "newprov" to just "http://b.example/", so the first address disappears. The handoff handler should instead read the existing value, split it on the " * " separator, and append only the addresses not yet present. The result keeps arrival order: the old entries first, then the new ones.

I'd rather merge at the point of storing than keep a separate queue, because the setting is already what the later window reads. Duplicates matter: the new file carries "http://a.example/" again, so the test expects "http://a.example/ * http://b.example/" with a appearing once. The start result must still be kHandedOff. Whitespace around separators and empty segments probably need trimming; that still needs a look.